Topics show up as menu captions with their access-key ampersand, such as "&Food and Drink", and there is no single place that gives a topic's plain title, "Food and Drink" or "The Body", for use in ordinary text like the statistics or a dialog's wording. Other code that wants a readable topic name has to strip the "&" itself or spell the name out again. I want one way to get each topic's title as shown in text, derived from the caption, so the two cannot drift apart as topics change.

Today the header holds a constexpr table of nine entries. Each entry gives a topic, its key for the settings, records and command line, its menu caption with an "&" before the access-key letter, a lowercase phrase, and the first and last lexicographer file it covers. The lookup goes through describe(), keyOf() and topicOfKey(). Nothing produces the caption without its ampersand, and text that names a topic needs exactly that. The record reader also now walks the table at compile time to check that no key is a prefix of another and to size the longest line, so the table is used as a plain list more than as a set of descriptions.

I'll declare titleOf(Topic) returning a std::string and define it out of line. It takes the caption from the table and drops the "&". Deriving it from the caption keeps one source of truth. A fourth string column would be a second copy that has to match the caption by hand, which is the drift I want to avoid. Returning a string means the header needs <string>. While I'm in here, I'll rename the struct to TopicNames, the array to allTopics and describe() to namesOf(). The entries hold names rather than prose descriptions, and the new compile-time checks read better over "allTopics". The rename touches the topic test, the benchmark's topic switching and counting, and the record reader, and all of them need updating. Any other user of the old names still needs a look.

The caption's ampersand is not always at the front: "The &Body" has it in the middle, so removing only a leading character would be wrong. The stripping has to drop the "&" wherever it sits. No caption has a doubled "&&", so I don't need to handle that. The tests should check titleOf for Any ("Any Topic"), Body ("The Body") and Things ("Things People Make"), which covers both a leading and a mid-caption ampersand. The existing tests for keys and captions stay as they are, apart from the new names.